When stepping from one compiled block into the next, the window-step routine updates the direct lookup table at the end for every outcome. When the target came from the general reusable lookup, that lookup probably has already recorded the block there, so the table is written twice on a hot path. The direct table should be updated once per outcome, by whichever lookup found the block, and generated code should still find the target there next time.

In stepWindow I first scan from.links for a link whose target matches pc, fits budget b, has a current generation, is compiled and has current stamps. If none fits, I fall back to impl.reusable(b, maxBudget) and record or refresh a link. Both paths set a local bound, and after the branch one shared block writes impl.direct[directIndex(pc)]. It keeps the existing maxBudget when the slot already holds the same entry, taking the larger of the two, and otherwise overwrites with bound. On the reusable path I expect reusable to have put its result into the direct table already. I still need to confirm that in its body. If so, the trailing write there is redundant work that I should drop.

So I move the direct-table update into the link-hit loop, where only this function knows the block. It uses link.maxBudget with the same merge rule, so a slot that already holds t never shrinks. The local bound then has no use and goes away. The reusable path no longer touches the slot here, and that is only correct if reusable really writes it, which is what I must verify. The stats, run->entry and blockStartExecuted handling stay as they are. A test should check that after a link hit the slot holds the target with the larger of its old and the link's budget. After a reusable hit, the slot should be exactly what reusable recorded.